When the XKD generator plays recorded IQ samples that hold noise alongside real tones, the simulated source is built wrong. Every spectral peak is reported as a tone, so the noise's own peaks appear as spurious lines, and the carrier ignores the played noise. A phase-noise analyzer reading that source therefore does not see it. The peaks of the noise should not count as lines, and the carrier's phase noise should reflect the noise that was played.

Today liveSource converts the captured samples into y, passes them to SimXkdLines::find, and copies every line it returns into a.lines as a (cycles, amplitude) pair. Later each line becomes a tone in dBc relative to the carrier. When the playback holds noise, find probably returns the tallest noise bins as lines too. Those become fake spurs, and the source's phaseNoiseDbcHz stays whatever it was before. A phase-noise analyzer reading the carrier's profile at an offset then never sees the played noise.

I plan to estimate the noise from the same samples and the found lines with a small helper, SimXkdNoise. The helper answers three questions: does a line stand out from the noise, is there noise at all, and what dBc/Hz profile does the noise give around the carrier? Only lines that stand out are kept. If noise is present and a carrier is left, I store a phase-noise profile built from the first kept line and the stream clock in a.playedNoise. I reset that value on every recompute so old noise does not persist. At output time I combine it with the existing profile through sumOfProfiles rather than replacing it, so the source's own phase noise still counts. The edge cases are no noise at all (the lines must pass through unchanged) and noise with no surviving line (no profile). Tests should check that a pure tone plus noise yields one tone and a raised phase-noise reading at the analyzer.